The cluster test for announcing a DX spot sets up the QSO by writing straight into the entry's field storage and forcing CW mode. That is not how an operator works, and it can pass while the real path is broken. It should type the call through the QSO window's call field in the default mode, check that Announce DX is enabled, and compare the announced text itself.

Today AnnounceDxSendsTheTypedFrequencyAndRefusesNone opens an offline QSO with Addoffline1Click, then writes "3Y0J" into Entry().Fields.Text[fCall] and sets Sel[fMode] to mdCW. That skips the field widget, so whatever the form derives from a typed call may never run. Forcing CW also hides the ordinary case. I will set the call with Field(fCall)->SetAsString, the same route other tests use, and leave the mode alone, so the QSO is on SSB. I will also assert first that Action(TQSOForm::cmAnnounceDx) is enabled, so a disabled command fails loudly instead of showing up as an empty received buffer.

The expected strings drop the trailing "\r". The test should pin down the spot text, "DX 14023.50 3Y0J loud in CT" after select-all and "DX 7001.25 3Y0J loud in CT" without it. How the received buffer treats line endings still needs a look, so the comparison probably has to match that. I am adding the ovc_base_field.h include for the field call. The other cases in the loop, the typed keys and the selectAllFirst flag, stay as they are.